The font value type in the core's field description is named TFontSpec, and the helpers that convert between it and QFont use "spec" wording such as FontOfSpec, SpecOfFont and ViewSpecOf. I want the type and its conversion helpers renamed consistently so the name reads as a description of a font. Every caller, test and settings record should keep working as before, with no change in behaviour or in the saved font format.

Today TFontSpec is a plain struct holding Name, Size, the style flags and (judging by its uses) a Color, with a defaulted operator==. It is the value type of TFLEFont, which derives from TFLEValue<TFontSpec>, and of the Font<C> builder on the set. It also runs through the property editor's FontDialog hook, the numeric display and edit widgets' GetFont/SetFont, the console settings and the QFont conversion helpers. The name is all that changes. Members, defaults and the Save/Load text stay as they are, so files written before the rename still load.

A type alias that keeps the old name would let callers compile untouched, but it would leave both names in use. I would rather rename every use in one go. That means the struct, its operator==, the TFLEFont base, the Font<C> signatures and its add<> instantiation, and every other file that names the type. The helpers become FontOfDesc, DescOfFont and ViewDescOf, with parameters named desc. ViewFontOf keeps its name. The existing tests are the check: they only need the new type name, and they should pass unchanged in what they assert.